The layer stiffness averages (GetVoigtEffectiveStiffness, GetReussEffectiveStiffness, GetChouEffectiveStiffness, GetSunEffectiveStiffness, GetHenryEffectiveStiffness) return wrong results when a caller passes the same buffer as the output and as the stiffness of a single layer. The output is cleared before the layer stiffness is read, so the input is gone before it is used. These routines should give the same result whether or not the output overlaps the input stiffnesses, and should keep reporting the "no layers" error with a zero result. Matching how other laminate routines are being made tolerant of in-place calls matters to callers.

Today every averaging entry point starts with no_layers, which fills the 36 output entries with zero and only then checks *nvols. After that, Voigt adds v_k times each layer stiffness straight from rotatedstiffnessmatrices, Reuss inverts each layer from that same pointer, layered (which Chou and Sun use) builds a View over it and computes S, and Henry builds its own View. If out points at the stiffness of a one-layer stack, the fill wipes C before any of this reads it. Voigt then yields zero, Reuss inverts a zero matrix, and Chou, Sun and Henry divide by a C(3,3) that is now zero. The outputs for layered and Henry are written as the last step, but by then the damage is already done.

The cause sits in one place, the zeroing that comes first, and the same start is copied five times. So I want one helper, average, to own that start. It takes the layer stiffnesses through Unaliased<double, 36> from core/work.hpp. As I understand that type, it hands back a pointer that is safe to read even when the input overlaps out: a copy when the ranges meet, probably the original when they don't. The helper then zeroes out, reports -3 with the given message when there is no layer, builds a Layers with the View over the safe data, sums S, and calls a body. I could instead keep no_layers and copy the stiffness by hand in each function. That puts back the same duplication, and it invites a missed spot. Moving the zeroing after the body would not work either, because Voigt accumulates into out and so needs it cleared first.

On counts: I compute n as std::max<i32>(*nvols, 0) before sizing the copy, so a negative count never becomes a negative length. Any n below 1 then takes the error path and leaves out at zero, as before. The check was *nvols >= 1 and it stays equivalent. The message text for each function is passed through unchanged. S is now computed for Voigt and Reuss too, which costs only a division per layer and leaves their results the same.

Everything else adapts to the helper. layered hands average a lambda that fills the upper triangle and mirrors it into the result. Voigt and Reuss walk l.c(1,1,k) with one-based k and l.v[k-1], in place of the raw pointer offsets. The Henry body moves into its own function, henry(const Layers&, double*), so GetHenryEffectiveStiffness can pass it directly. Inside it the inner loop index was named l, which would now clash with the Layers parameter, so I rename it m. The Layers comment should also say that it now serves every form, not only Chou and Sun.

Other laminate routines are getting the same treatment, for example GetPartialCDwithCurvature and the normal stress integration. So this file should follow the same pattern rather than invent its own. The include of core/work.hpp is the only new dependency.

A test should call each of the five averages with one layer, nvols = 1, with the output buffer being the layer stiffness itself. It should check that the result equals the one from separate buffers. The harness's effective wrapper with a {0, 2} style alias pair fits that shape. For one layer, Voigt and Reuss should simply return the layer stiffness. Another case worth pinning is nvols = 0 or negative: the output must be zero, the -3 error must be recorded, and nothing may read past the input.